When a second program instance marks a change that another instance already marked pending for a device, there should still be only one pending record for it. Marking twice should not create duplicate rows, so pending state stays accurate across programs sharing the same database.

The end-to-end test MarksOutliveTheProgramThatMadeThem has the first document store an edit, which leaves a pending mark for parameter DLYIN on device 1 of kTerminal. A second CConfigDatabase opened on the same directory then sees that mark through IsPending. What the test does not check is what happens when that second instance calls Mark again for the same key. If Mark simply inserts a row each time, pending_change picks up duplicates. Clear and DeviceHasAny might still behave, but the stored count would be wrong. Mark needs to treat an existing identical mark as already present and still return true.

I want the test to re-mark the DLYIN parameter from the other instance. It should also mark a Loops entry on kTerminalItself, which has an empty name. Then it should assert that Count("pending_change") is exactly 2. That pins down two things: a repeated mark collapses into the existing row, and a distinct kind and target adds exactly one new row. How Mark achieves this, and whether the empty name takes part in the uniqueness check, is something I still need to look at in the pending store.